CCNodeRGBA uses the GL typedef GLubyte for its opacity and color-channel values: in its getters and setters, in the cascade helpers, and in its stored members. This ties the node's public interface and its header to an OpenGL type for values that are only 0–255 bytes. That is a problem wherever the GL headers are unwanted or unavailable. The node's opacity and color API should be expressed in plain C++ types. Behavior must stay exactly the same: the same value range, the same cascading of opacity and color to children, and the same rounding.

At present CCNodeRGBA declares getOpacity, getDisplayedOpacity, setOpacity and updateDisplayedOpacity with GLubyte, and it stores _displayedOpacity and _realOpacity as GLubyte. setOpacity seeds a local parentOpacity of 255 as GLubyte. updateDisplayedOpacity and updateDisplayedColor multiply the real value by the parent value, divide by 255.0, and cast the result back to GLubyte. Every one of these values is conceptually an unsigned byte. Spelling them as GLubyte is the only reason this code and its header need GL types at all.

The fix is to use unsigned char everywhere GLubyte appears in these methods, in the header declarations, and in the two protected members. I prefer unsigned char to a fixed-width type such as uint8_t because GLubyte is normally a typedef for unsigned char. With the same type, overload resolution and the scaling arithmetic behave exactly as before. The declarations carry override, so CCRGBAProtocol's virtuals must use the identical type, or the compiler will reject them. That interface probably needs the same change. I also still need to check other implementers of CCRGBAProtocol, because any that still spell GLubyte stay compatible only while the typedef resolves to unsigned char.

The casts keep the same expression, real * parent / 255.0, truncated by static_cast. Values therefore still round down, and full opacity is unchanged because 255 * 255 / 255.0 is exactly 255. ccColor3B's fields are assigned through the new casts. If those fields are GLubyte, the assignment is still unsigned char to unsigned char, but the struct's definition is worth a look. The cascade loops and the dynamic_cast to CCRGBAProtocol are untouched.

A test should pin down that setOpacity with cascading enabled gives a child a displayed opacity of real * parent / 255, truncated. It should check the boundary values 0 and 255, and check that a child whose real color is 255 gets a displayed color equal to its parent's color. It should also confirm that the header compiles without GL headers included, if that is the goal.